The pixel kernels always pick their instruction-set variant from the CPU the program runs on. That makes it impossible to build and test the AVX2 or plain fallback paths on a machine that supports AVX-512. I want a build-time setting, LOOPMIXER_FORCE_KERNELS (64, 32, or anything else for the basic path), that pins which width is compiled and chosen. Then each path can be checked and compared on one development box.

Today this header defines PIXEL_KERNEL differently by compiler and platform. On GCC/Linux x86-64 it uses target_clones across arch=x86-64-v4, avx2 and default. Clang on Linux gets its own branch. At run time pickWidest calls __builtin_cpu_init and checks the avx512 feature bits, falling back to the next width from there. The width actually used therefore depends on the host CPU. On an AVX-512 machine the 32- and 16-wide kernels never run, so they can't be tested or timed there.

I'll add a LOOPMIXER_FORCE_KERNELS macro, probably reached through the new core/KernelVariant.h include, which is presumably where PLAIN_KERNELS also lives. When it is set on GCC-compatible x86-64, PIXEL_KERNEL becomes a single-target function instead of a clone set: target("arch=x86-64-v4") for 64, target("avx2") for 32, and plain noinline otherwise. pickWidest then returns wide64, wide32 or wide16 straight from the macro value, with no CPU probing. This replaces dispatch rather than adding a selector beside it, because target_clones would still let the resolver choose.

The edge cases are forcing a width the CPU lacks, which will fault and is the builder's responsibility, and values other than 64 or 32, which must fall to the narrowest variant. Other files need matching changes. The block decoders should enable their wide builds only for values of 32 or more. levelSupported should answer from the macro, because there is no 64-wide decoder. Tests should check that each forced value selects the expected kernel and that all variants give identical frames.